A position's review is not the same everywhere it is computed. The game review gives each of its two threads half the hash budget, but the background review searches with the whole budget, so its cached results can differ from what the game review finds. A coach hint should also draw on, and feed, the same reviews. Every search of a review must use one table size, so results agree whatever path produced them.

Today reviewGame builds each worker's search with hashBytes / kReviewThreads, while BackgroundReview::work builds its search with the full hashBytes_. Under a node budget, the table size changes what the search keeps and so changes the scores. The cache promises that a game's review does not depend on how far the background got, and that promise breaks when the two table sizes differ. I want a single function in the header that gives the per-search table size for a hashBytes budget. Both reviewGame and BackgroundReview will call it, and so will the new coach analysis in Game, which looks up the background cache first and keeps what it computes there. This is better than having each caller work out hashBytes / kReviewThreads again, because BackgroundReview::work does not work it out at all, and so the two sizes differ.

The doc comment on reviewGame should refer to the function instead of saying "half". BackgroundReview's constructor comment should say its table is sized the same way. The existing cache test builds its reference search with kMiB. It has to use reviewTableBytes(kMiB) so that it checks the background against the same table size a game review uses.